When a download fails, the attention box the user sees gives only the generic "download failed" text. It never says why, whether the server name was not found, a certificate was untrusted, the proxy wanted a sign-in, or the server returned an HTTP error. Users and support cannot tell what to fix. The message should add the specific cause, except when the user aborted the download.

Today FetchOverHttp copies the net result's fail kind and message into the fetch record on failure. DownloadFileAU then builds the user's attention text with DownloadFailureText from the original texts for aborted, local-missing or download-failed. The detailed message reaches only the log, so the box stays vague. The net layer now fills a separate `cause` field on TNetResult with the short NetFailReason text. That text is meant for callers whose own wording leaves it out.

I carry `got.cause` into the fetch record next to `reason` and append it after "<P><P>" to the localized message. I use the cause and not the whole net message, because the message repeats the URL. I skip it when it is empty or when `f.net` is Aborted, since an abort needs no explanation. The fetch struct needs a `cause` member, and the test fake already returns "net's cause". A test should check that the cause is appended for a real failure and left out for an abort.